Exporting a very large picture or a very long stretch of a list to an image can ask the canvas for a size beyond what an image can hold. The image then fails or comes out broken. Such requests should instead be drawn smaller, keeping their proportions, so that they fit within the image limits. The header comments should tell callers about this.

Today `DrawPicture` builds its `WebImage` canvas at exactly the requested `width` and `height`. `DrawListRange` sizes its canvas from `bounds.Width()` and `bounds.Height()` of the laid-out copy. Nothing bounds either size, so a huge request goes straight to the image allocation. I'll route both through `CappedImageSize` from document/PictureSize.h, which returns a `PixelSize`. `DrawPicture` already centres the picture and keeps its proportions, so I expect a smaller canvas to be enough there. For the list range the drawing code works in layout coordinates. I compute width and height as int64 from right−left and bottom−top so the subtraction cannot overflow. When the capped size is smaller, I scale the port's active painter by the ratio in each axis before `copy.Draw()`.

I'm capping inside the drawing functions rather than at each caller, so every caller benefits at once. `WriteEmf` says it draws the picture at `width` by `height` pixels, so I'm pointing its comment to `DrawPicture`. Tests should check that an oversized request yields an image no larger than the cap with its proportions kept, and that normal sizes are untouched.